Tests that talk to loopback servers can only connect from the kernel's default local address. Some tests need the client to appear from a chosen source address on 127.0.0.1's range. An example is a server that behaves differently per peer address. The shared test connect helper should allow picking that source while keeping current callers unchanged.

Today ConnectTo(port) in the shared test helper opens an AF_INET stream socket and connects to 127.0.0.1 on the given port. The source address is whatever the kernel picks, so a test cannot make the connection look as if it comes from a different host. I want an optional source IP, defaulting to nullptr so every existing call still compiles and behaves the same. When it is set, I parse it with inet_pton and bind the socket to it before connecting. Port zero lets the kernel choose the port.

If the bind fails I close the descriptor and return -1, matching the helper's existing "-1 when refused" contract, so callers need no new error path. On Linux, any 127.x.x.x address binds without extra setup. A malformed string would leave the address zeroed and bind to any address, which is acceptable for a test helper. A test should check that the server sees the chosen peer address.